The main window has two buttons that open secondary windows: the beacon monitor and the log book. When the beacon monitor is already open but minimised, pressing its button again should bring it back up, and the main window should minimise every time, just as it does on the first press. The log book button should leave an already-open log book alone, without reloading or restoring it. Neither behaviour is covered by tests today, so regressions in these button handlers go unnoticed. Both need tests.

The main window's Command9_Click opens the beacon monitor form, registered as "Form3", and asks the host to minimise the main window. Command11_Click opens the log book, registered as "HL". I need to pin down what happens on a second press. For the monitor, the second press should reuse the same instance that Forms::instance().existing returns, not build a new one. It should clear the minimised state and record a second "minimise" call on the host. For the log book, a second press should neither restore it nor load a second copy. I check that by keeping the window minimised and confirming Forms::instance().loaded() still holds two forms, the main window and the log book.

I hold each secondary form in a QPointer. That way, if a handler destroyed and recreated the window, the pointer would go null and the identity comparison would fail rather than crash. Recording host calls through TestEnvironment shows whether minimise runs on every press. The tests need the beacon monitor and log book headers, plus helpers like defineBeaconMonitor and defineLogBookWindow to register the forms. Those helpers probably live with the test environment and still need a look. I make no claim about log book behaviour beyond what these checks assert.